In the print configuration dialog, the focus handling of the document-type and orientation lists gets in the way. When a keyboard user steps through the types with the arrow keys, focus jumps to the panel after each change, so they cannot keep browsing. Turning the wheel while the pointer passes over the type list can switch the type by accident, which reloads the fields and drops unsaved edits. A choice made with the mouse should still send focus to the panel so the wheel scrolls it. Also, title nodes in the template tree show a file icon instead of a folder.

Today `cbbTitreChange` ends with `FScrollBox->setFocus()`, and that runs on every `currentIndexChanged` of `FTitre`. It does not matter how the index changed. Stepping through the closed list with Down therefore loads the new type and then pulls the focus away, so the next arrow press lands on the panel. `FOrientation` has a different rule: it only moves focus on `activated`. The two lists behave inconsistently, and the title one is wrong for keyboard users.

The reason for moving focus at all is sound. After a mouse pick, the wheel should scroll the panel rather than keep spinning through the combo. I want to keep that for mouse picks only. So I drop the `setFocus` from `cbbTitreChange` and give both combos the same `activated` handler, looping over `{FTitre, FOrientation}`. The handler needs to know whether the last input was a key or a mouse press. `activated` does not carry that, so I install the dialog as an event filter on both combos and record it in a new member, `FChoixClavier`. A KeyPress sets it and a MouseButtonPress clears it. `eventFilter` already serves the tree and the scroll box viewport, so adding a branch for the two combos is natural. I considered checking `QApplication::mouseButtons()` inside the slot, but by the time `activated` fires after a popup click the button is usually released, so recording the input in the filter is more reliable.

The second problem is the wheel. Qt's combo box changes its value on wheel events even without focus, so scrolling the panel with the pointer drifting over the type list silently changes the type. `LectureBDD` then discards the user's edits. In the same filter I swallow Wheel events on either combo when it does not have focus. A focused combo keeps its normal wheel behaviour, which seems fair because the user deliberately went there.

There is an edge case with popup navigation. Keys pressed inside the open popup go to the popup view, not to the combo, so the flag keeps whatever the last press on the combo itself was. Opening the popup with a mouse click clears it, and keys inside the popup then still count as mouse. That is acceptable. Opening it with a key and picking with the mouse is the rarer mismatch. I'll note it but not chase it.

While in `LectureTemplates`, titles and templates both carry image 1, so `IconeImage` gives them the same file icon. I add a `title` parameter that returns `SP_DirIcon` for the default case, and pass it through the `noeud` lambda with a default of false. Only title nodes set it to true. The stored `kImageRole` value stays 1, so anything that reads it is unaffected. `CheminTemplate` appears unused now, so I remove it from both the source and the header. I still need to grep for callers first.

A test should open the dialog and make it active, then focus `cbbTitre` and press Down. It should check that the type advanced to FACTURE, that the tree reloaded, and that `cbbTitre` still has focus. Then it should simulate a mouse press on `cbbOrientation`, set the index, emit `activated`, and check that the scroll box has focus. The test needs the QApplication and QComboBox includes.